Messages that name a file put the raw path straight into the text. A path with a line break, control character or other unprintable byte can therefore break up or garble a notice, skip reason or error. Every user-facing message that names a file should show the name in an escaped, printable form, so the message stays on one line and can be read. The tests should check for that form.

Today the operations, the hide/show store, the shredder and the iteration thread build their messages by joining the path into the sentence as it is. The encrypt/decrypt tests check that a notice or an ERefusedFile message contains the raw `enc` or `src` path. The hide/show test does the same for LastReason(). Those test files probably use names with odd characters, such as ones the store cannot hold. Once the messages escape the names, a raw-path `find` no longer matches. So the tests have to search for the printable form the code now produces, which means PrintableName from base/PrintableText.h.

I apply PrintableName everywhere a name enters a message, rather than cleaning up whole messages at the point of display, because messages also get compared. The iteration thread decides whether to prefix the current file by checking if e.what() already contains it. That check only works if it uses the same escaped form that the file layer wrote, so that value has to be escaped too.

For a plain name the printable form probably equals the raw one, so ordinary cases keep passing. One check stays raw: the notice must still contain dir.File(c.restored), because the restored name is already safe.